While the driver runs, nothing monitors the devices: the open step fails, and reads are never refreshed from the hardware. The monitoring cycle should read the process images from the device on its single run-long channel, so running instances show live data.

Today OnlineIo takes its whole Context at construction. WithPrivateChannel fills that Context inline, including a reopen callback that reopens its private channel. Block reads go through ReadBlock, which is private, so only OnlineIo's own register walks can fetch data. The monitoring cycle needs two things. It must build the same Context for its own channel, so I am moving that into MakeIo. It also needs a public way to read a block of a process image with a given function and address. That read must always go to the device and never be answered locally, and it must word-swap into dst like the rest. ReadImage does this by calling ReadBlock with false as its last argument. I am not making ReadBlock public, because that would let callers ask for local answers too.

Reopen has to come out of the shared Context. The run's channel is opened once and re-established only through the channel's own reconnection, so the register layer must not reopen it. MakeIo therefore leaves reopen unset. WithPrivateChannel adds it back through SetReopen for the stopped path, where a connection closed after a mismatching reply should still be opened again. I still need to check that OnlineIo tolerates an empty reopen. Tests should pin down three things: ReadImage always hits the device and swaps words, the private walk still reopens after a mismatch, and a monitoring-cycle read without reopen does not try to reopen.